Double-clicking a disabled label that sits inside a panel currently counts as a double-click on the panel, so the panel cycles just as if its caption or free area had been double-clicked. Moves and clicks over a disabled label should still reach the container as if the label were absent. A double-click on the label, though, should raise nothing on the container. The panels must cycle only when their own caption or free area is double-clicked.

A disabled control hands its pointer events to its container, so the container's mouseDoubleClickEvent runs even when the press lands on the disabled label. It accepts the event, sets m_afterDouble and m_leftDown, and then always emits DblClick. The test pointerEventsBelongToTheControlUnderIt locks this in. Its disabled-label row expects every log entry to start with "frame" and requires "frame DblClick" to appear. The rule that an ignored event falls through to the container is right for moves, but a double-click is a different case: the user aimed at the label, not at the panel's free area. I want to keep the forwarding rule as it is and only skip the emit. In mouseDoubleClickEvent, if childAt the event position finds a child, I return before emitting DblClick. This runs after the state flags are set, so the following MouseUp sequence stays consistent.

In the test I add a ownerDoubleClicks column and compare log.contains(owner + " DblClick") against it instead of asserting that it is present. The row for a label and the row for the frame's interior expect true. The disabled-label row expects false, but it still requires "frame MouseMove 0" and still requires that nothing is logged for the label. The header comment describing the event rules needs one clause noting this exception, so it does not claim that disabled children pass on everything.